The decode-tick benchmark covers only two chart kinds today: the eight-series build with load areas (luva-zudu-4) and the four-fast-line build (luva-zudu-5). The two-line chart of luva-zudu-2w and the pipelayer's chart of luva-zudu-norda, which draws four of its five lines, are never measured. So we cannot tell how their ticks grow from 10^3 to 10^6 points per series, or whether the chart drawing stays cheap for them. Please time them the same way and under the same point counts as the other builds.

Right now the benchmark file registers decodeTick for luva::Build::Zudu4 and luva::Build::Zudu5. Each registration runs at 1000, 10000, 100000 and 1000000 points per series, with manual time reported in milliseconds. historyMemory runs once at 10^6 for Zudu4. A full tick covers the monitoring window, the text log line and drawing the chart to an image. It therefore goes through the polyline clipping and pixel conversion, which I am also reworking in the drawing code. That rework adds a fast path for segments that lie wholly inside the clip and an lround-free rounding for coordinates near the plot. The two-line and five-line charts exercise that path with different series shapes, so they should be measured too.

The simplest approach is to add two more BENCHMARK_CAPTURE lines with the same Arg list, UseManualTime and Unit. I name them two_series_zudu2w and four_of_five_series_norda so the output says what each chart draws. This relies on luva::Build having Zudu2w and Norda values, and on the build setup in decodeTick handling them, both of which I still need to check. I am not adding historyMemory cases for them. The per-record heap is probably a property of the history rather than of the chart kind. The header comment also needs updating to list all four kinds, noting that -1a and -1b share the four-fast-line chart.

The ratio to the 10^3 tick is computed per build within a run, so the new builds get their own baseline. A check run should show each new build producing all four point counts. It should also show the median-to-10^3 ratio for them, as for Zudu4 and Zudu5.